When a recording has just started, its detail view asks the player to load an audio file that does not exist yet, because the recorder has not written anything. The view should leave the player empty until the file exists, and load the audio once recording stops.

Today loadAudio asks StorageService for the recording's audio file URL. If one comes back, the view passes it to m_player->load. If none comes back, it calls stop. A URL only means the stored name is a bare file name. It does not mean the file is on disk. While a recording's status is RecordingStatus::recording, the file probably has not been created yet, so the player is pointed at a missing path and likely fails or reports an error.

I keep the URL lookup as it is. The new case is narrow: the status is recording and QFileInfo::exists reports false. In that case the view takes the same stop path as a missing URL. I would rather not treat every missing file as "not yet written", because a finished recording whose file has gone missing should still go to the player and surface that problem. If the file already exists while recording, it still loads. I expect loadAudio to run again once the status changes when recording stops, but that reload needs a look. A test should show that a recording-state entry with no file stops the player, and that a stopped entry with its file loads it.